Every parameter read currently climbs the parent chain looking for a read callback, even in processes where no parameter has ever been given one, so heavy evaluation pays for a lookup that always finds nothing. Reads should be cheap until a read callback actually exists. Separately, reports need an XML-like export of a parameter as "<name>value</name>", and expressions should be able to produce it through a to_xml built-in that takes exactly one argument of any kind.

Today onread_callback is an out-of-line member that always calls zynParameterNotify::read(this), which probably walks up to the nearest m_onread. Most processes never install one, so each read does that climb for nothing. I plan to add a static flag that is set once any read callback is installed, and to make onread_callback an inline check of that flag. Only when the flag is set does it call a private call_onread_callback that does the old notify. The flag is never cleared. Counting installs and removals would cost more, and a stale true only means the old, slower path. The flag is a plain bool, so I still need to check how installs and reads are ordered across threads.

The flag can only be trusted if every setter goes through one place. zynParameterScalar and the test scalar both assign m_onread directly in set_onread_callback. So I'll add exchange_onread_callback, which swaps the new function in and returns the old one, setting the flag only for a non-null function. Both setters will use it. Any other subclass that writes m_onread directly needs a look, or it would install a callback that never fires. A test should confirm that a callback installed through a setter still runs on a read.

For the export, I'll declare to_xml, xml_name and xml_value as statics on zynParameter, implemented on the io side. to_xml returns "" when the name is empty and does no escaping. The conversion library gains a to_xml routine that accepts any single argument, an error included, and returns a string. The registry count test and a check that to_xml(n) matches the static result and contains "2.5" pin this down.